The `design` command of quillon-cli should print a summary to standard error before it writes its table to standard output. Users need that summary even when stdout is redirected. A stdout write failure must still produce exit status 2 and a single clear error line.

The CLI output test runs each command with stdout sent to /dev/full. It checks for exit status 2, and that stderr is exactly the "cannot write to standard output: No space left on device." line. Once `design` writes its summary to stderr before the table, stderr will begin with that summary, so an exact-equality check on the whole text fails even when behaviour is correct. The summary's exact wording probably doesn't belong in a test about write failures.

I'm loosening the assertion rather than special-casing `design` in the loop. The loop stays uniform across commands. The test requires that stderr ends with the write-error line and that "quillon-cli:" appears at most once, which find == rfind checks. That still catches a doubled or second error report. It does depend on the summary text never containing the "quillon-cli:" prefix, which I still need to confirm in the summary code.